While a long file operation shows its progress dialog, the event loop keeps running so the cancel button responds. During that time a queued call or timer can close the window that started the operation. That window is the dialog's parent, so Qt deletes the dialog with it. The operation keeps its own reference to the dialog, deletes it again, and crashes. Error and question boxes raised later in the same operation can also point at the closed window. Closing the owner mid-operation should quietly take the dialog away, and the operation should finish without one.

Today TOperationProgress keeps its QProgressDialog in a std::unique_ptr, and the dialog is created with owner_ as its Qt parent. That gives the dialog two owners. Step calls QCoreApplication::processEvents while the dialog is up, and queued calls run in that turn. If one of them deletes the owner widget, Qt deletes the child dialog. The unique_ptr then still holds a dangling pointer, so the next UpdateDialog and the TOperationProgress destructor both touch freed memory. The raw QWidget* owner_ dangles the same way, and so does the request's Owner used by TFileOperation's message boxes and by TConflictPrompt.

I want Qt's parent to stay the dialog's owner, so it still closes with its window. I therefore hold it in a QPointer<QProgressDialog>. The destructor deletes dialog_.data(), which does nothing if the owner already took it. The `if (!dialog_)` check would now recreate a dialog after the owner is gone, so I add a dialogMade_ flag and create the dialog at most once. When the dialog vanishes, the `if (dialog_ && ...)` branch simply skips updates and event turns, and the work goes on. Dropping the parent, or keeping the unique_ptr and watching destroyed(), would also work, but the dialog would then outlive its window or need extra bookkeeping. owner_ also becomes a QPointer, because a new dialog must not get a dead parent. I add a comment at processEvents on what may run there: the dialog is application-modal, so no user input reaches other windows, but timers, change reports and queued calls still run.

Elsewhere, TFileOperation copies request.Owner into its own QPointer for its message boxes, and TConflictPrompt's owner becomes a QPointer. The header needs the full QPointer, QProgressDialog and QWidget includes. A test should set the show delay to zero, queue the owner's destruction, and run a copy. It should check that the owner was gone when the copy returned, that the copy completed, and that all the files arrived.